When keys are typed into an editor's open Location list with many towns, they are not searched as one text if the window is busy between keys, for example while a search or a read runs. The list takes the delayed keys as separate searches and picks the wrong town. Towns stored as character references can also be missed, and the first key sorts the whole list. Keys typed in a row should be searched together, by the time they were typed, and should pick what reading the list in order would pick.

Separately, when a directories update is stopped part-way, the editors' lists and the header's Mark filter still show the old body types, models and makes. They should show what the file now holds.

Today this test file drives the program with typed keys only in closed lists. The one test that needs a long keyboard interval, AKeyInALargeListReadsAFewNamesAndChoosesAsBefore, sets QApplication's keyboardInputInterval by hand, runs the program and puts the interval back itself. I am about to add a second test that needs a specific interval, so I will move that set-run-restore step into a small RunWithKeyInterval helper. The helper also checks that the run ended ready with exit code 0. The old test keeps its behaviour and calls the helper with the maximum int.

The cause of the typing problem is probably that the open list's keyboard search measures the gap between keys when each key is delivered, not when it was typed. If a search or a read holds the event loop longer than the interval, the next key looks like the start of a new search. The key events carry the window system's timestamp, so the gap should come from those timestamps. To test this honestly I build each QKeyEvent with a timestamp 5 ms after the previous one and send it straight to the popup's view. After each key I sleep twice the interval, set at 20 ms. The keys are then typed in a row but arrive late, and only code that honours the timestamps gets the right answer.

The cases have to catch the traps. One name begins another, as Mirny 7035 does Mirny 70357 and Mirny 703571, and Mirnyi sits alongside them. Typed text is case-folded: lowercase "байкальск 664" must pick "Байкальск 664". Some names are stored as character references, blank and digits included. I add 2000 more such names whose stored text is out of order with their decoded names, so a search over the stored form would go wrong. The list is grown to 20000 towns so it is large.

For each case I open the ad with id 1 in the cars section, open the popup and type. Enter is sent as a ShortcutOverride to the view. I then check the chosen text and save. Through a second connection I read the ad's town name and decode it, so the saved town is pinned down too, not just what the list shows.

The other files change the dictionaries to be sorted as they are read, by code point. So I also count PackedTexts::textsSorted across the typing and expect zero: the keys must not sort anything. Before this change, the first key sorted the whole list.

For the stopped update I use ProgramSite's fake dispatcher and count GETs of kHandbookPath. The modal hook shows TFrmHandBook and starts it. A zero-interval timer clicks the second button once the fourth reply is in and the status reads "Updating directory:", so the first three tables are updated. I snapshot the body types, Sample Autoworks' models and the Mark filter's makes before and after. I then compare them with the file: names sorted by code points for the two sorted lists, and the makes in the order the query gives them. Assertions that the update was really stopped (fewer than 36 gets) and that each list really changed keep the test from passing vacuously. ShowDictionaries now fills lists inside AsAfterALoad, which should let the reopened editor pick up the new contents without disturbing defaults.